When the user picks a date range in the message tool's calendar, the reported range does not always cover exactly the chosen days. On days with a daylight-saving change it assumes a 24-hour day. The end can then land in the next day or stop before the last hour, and midnight may not exist. The range should span from the true start of the first day to the true end of the last day in local time.

Right now onRangeChange emits emitRangeChange with a start built by startOfDay, which makes a QDateTime from the date and QTime(0, 0). The end is that same helper applied to m_selectedTo plus kLastMsOfDay, a fixed 86399999 ms. Both steps assume a normal 24-hour day that begins at midnight. On a 23-hour day, start plus the constant runs into the next day. On a 25-hour day it stops an hour short. In zones that skip midnight, the QTime(0, 0) construction may not map to a real instant. QDate's own startOfDay() and endOfDay() already resolve these cases against the local time zone, so I use them directly. With that, both the local helper and the constant are no longer needed. Patching the arithmetic with offset checks would only repeat what Qt already does.

The test helper needs the same change. Its startOf should use day.startOfDay(). A new endOf should replace startOf(to) + 86399999 in the range comparison, so that the expected end is the last millisecond of the final day. The other checks, including the button text in the "yyyy/MM/dd" format, stay as they are. Ideally a test would also run across a DST transition date. Whether the test setup can fix the time zone for that still needs a look.